A geocoding service can answer with an address of any length, and that text goes straight into the local data file. A very long reply then leaves a line that later loads do not read. Addresses should be capped at a fixed number of characters, and the cap must never split a UTF-8 character.

Right now decodeAddress decodes the raw element as UTF-8, or Windows-1252 when the bytes are not valid UTF-8. It resolves references and makes the text a single comma-free line. Nothing limits its length. I am adding maxAddressLength (255) to the header next to the declaration and stating there that decodeAddress cuts to that many characters. The limit counts characters, not bytes, because the result is always UTF-8.

To avoid splitting a multi-byte sequence, I count only the bytes that are not continuation bytes (10xxxxxx). When the count reaches the lead byte of character number 256, I resize to that byte's position. That keeps exactly 255 whole characters. A byte-based resize would be simpler, but it could cut a sequence in half. Tests should cover these cases: exactly 255 characters stays as it is, 256 is cut to 255, and a long run of multi-byte characters ends in whole characters only.